Building the stiffness of an embedded cap's side resistance is slower than it needs to be. At every perturbed cap displacement the central-difference tangent runs a full reaction pass over all pile groups and then evaluates the side force, which runs its own reaction pass at the same displacement. Unless an input p-y curve applies at the cap level, the first pass changes nothing, yet it doubles the pile solves. The tangent should drop the wasted work. Its matrix, the cap displacement, the status, the report and the run log must stay exactly as they are now, including any no-closure warnings.

Today cap_tangent handles every cap force the same way. It saves cap_disp and steps each of the six components by plus and minus the step. At each perturbed point it runs sum_pile_reactions_3d, puts the perturbed displacement back, calls the force and restores the displacement again. For cap_pile_reaction that leading pass is needed. cap_side_resistance, though, makes a reaction pass of its own. So in the side tangent the leading pass is repeated at the same displacement, and every pass ends with the solve of group npiles. The one input that differs between the two passes is cap_deflection, and only an input p-y curve at the cap level reads it, which is the case user_py_flag == 1 with cap_passive_option == 1. In every other case the first pass leaves the same state behind as the second, and its only cost is pile solves.

I'll give cap_tangent a flag that says whether the force makes its own pass. Together with the user p-y condition, it decides whether the leading pass still runs. group_stiffness_capside passes true and group_stiffness_cappile passes false, so the pile-cap path keeps its present behaviour. I could add a separate tangent routine just for the side force, but the perturbation loop, the steps and the handling of failed passes would then be written twice. A single branch inside evaluate keeps them shared.

The skipped pass still leaves one visible trace: the no-closure warnings of its solves, which go to the report and the run log, and these are the same warnings the force's own pass writes. To keep the output byte-identical, I'll collect the pile groups whose solves fail to close while the force runs. For that I'll use a NoClosureJournal, set through a JournalScope, and after the force I'll write the collected warnings again with write_no_closure_warning, in the same order. The scope has to unset no_closure_journal on every exit, because a table fault thrown inside the pass must not leave a dangling pointer for the next run. A journal holds one pass at most, and more entries than pile groups should count as an engine fault. The journal type and the writer belong in the lateral pile header, and lateral_pile_3d probably needs to note into the journal where it writes its warning, which I still need to check. I'll also update the header comment on group_stiffness_capside.

The test should keep the old tangent, with a pass before every evaluation, as a reference. It should use springs that change at every other solve of a group whose head deflection lies outside chosen bounds, so that such a solve never closes, a pass made twice at one displacement behaves the same both times, and warnings actually appear. The new tangent must then match the reference in its matrix, the restored displacement, the solution status, the report and the log, and it should ask the springs for fewer solves.